The standard, report-parameter and registration screen bases each repeat the same show-time permission check, the same refused-screen close handling, and the same "restore the control panel when no other screen is open" block. The exit-confirmation parameter read is also duplicated. This should be consolidated so the screens behave identically and stay in sync when the logic changes.

Today TfrmFormPadrao, TfrmParametroRelatorio and TfrmCadastroPadrao each do the same work in FormShow. They call VerificaPermissoes with objectName and windowTitle, store the result in PermissaoAcesso, and call fecha when access is refused. In FormClose, a refused screen shows gbpainelcontrole if outraTelaAberta reports nothing else open. An allowed screen also hides the record buttons through mostraBotoesRegistro(false). The only difference is that the cadastro base passes false to outraTelaAberta and the other two pass true, so the shared helper on ScreenWindow needs that flag as a parameter. The shared check has to keep calling fecha itself and return the result, so callers can still bail out early. The ordering in each FormClose, such as GravaCFG before or after restoring the panel, stays with the caller.

TfrmCadastroPadrao and SalvaNavegacao both read ST_CONFIRMA_SAIR, opening IBQ_Parametros first. Both default to confirming when there is no TdmPadrao. I'll move that into a confirmaSair on the main form returning a bool and keep that default. The empty WindowActivate branch in ScreenWindow::event does nothing, so the override goes too. A test should check that a refused screen closes and brings the panel back, and that closing the last screen hides the record buttons.